We already check that a stop request arriving while a failed-save box is on screen ends the game without waiting for the player. The opposite order is not covered: the stop request comes first, the save it triggers fails, and that failure raises a box. The game must not sit behind that box waiting for an OK that may take half a minute or never come. I want the shutdown to close such a box, too. The failure should still be reported exactly once, naming the profile and the reason. A stop should end the game promptly no matter when the box appears.

The existing scenario, "a stop request while the box of a failed save shows", uses one helper, ShowSlowBoxAndAskToStop, as its onMessageBox hook. That helper forks a child that only pauses, standing in for a desktop dialog the player would OK after half a minute. It then raises SIGTERM itself and waits on the child with waitpid, retrying on EINTR, and stores the exit status in gSlowBoxEnd. The check, written inline, expects the child to have died from SIGKILL, which means the stop request tore the box down. The helper mixes two jobs: showing a slow box and asking to stop while it is up. That ties it to a single ordering.

I need a second ordering in which SIGTERM lands before any box exists. The save done on the way out fails and opens the box during shutdown. This is a separate path, because the stop is already in progress when the box appears, so whatever closes boxes on a stop has to cover boxes opened afterwards too. Whether the game handles this today still needs a look, and the code around stopping may need adjusting. Either way the test should pin it down.

Instead of writing a second combined helper, I'll split the existing one. ShowSlowBox will only fork the pausing child and wait on it. The first scenario's onMessageBox becomes a lambda that raises SIGTERM and then calls ShowSlowBox, so its behaviour stays as it was. The new scenario raises SIGTERM from afterLoading and uses plain ShowSlowBox as its box. The SIGKILL check moves into a named function, ExpectTheStopRequestEndedTheBox, so both scenarios share it and cannot drift apart.

For the new case, the save folder is made owner read and exec only, which makes the save fail with "Permission denied". As root the permissions don't bite, so I inject EACCES as a write fault when RunningAsRoot() holds, and inject nothing otherwise. The expectations are failureBoxes = 1 and boxNames "Quennivar", which means the failure is reported once and not again on a later attempt. mayChange stays empty, and endsByItself is true because the stop request ends the run without the harness's help.

The test should fail if the game waits for the box to finish by itself, or if the box ends any way other than through the stop. Because gSlowBoxEnd is a global that both scenarios write, each check reads whatever the last box to end left there. I'll update the comment above the pair to state that both orderings must not wait for the player, and drop the claim from the helper's comment that the stop arrives while the box shows.